The scanner's core is built around H.264 alone. It keeps SPS NAL units, counts "SPS" and "damaged SPS", and its notices say "SPS" whatever the stream is. A row points straight at an SPS. That blocks adding any other codec whose aspect ratio sits in a different kind of header unit. The core should deal in codec-neutral units. The codec should name its unit in notices and decide whether a unit has a ratio field at all. Behaviour for H.264 has to stay exactly as it is. The adversarial tests for AVI and raw streams need to express the same guarantees against the codec-neutral session.

Today TParser::KeepNALUnit looks up or decodes a TNALUnit with DecodeNALUnit. It counts decode failures in Session.DamagedSpsCount and reports them with SDamagedSps. It lists a unit only when SequenceParameterSet->HasAspectRatioField(). Each row carries both NALUnit and SequenceParameterSet pointers. The raw-stream scanner, TStreamParser, is an H.264 scanner in everything but name, and the session counters are all SPS-specific. The cause is simple: the codec is baked into the parser, the session and TARInfo. A second codec would mean copying that whole path.

I'm routing this through a codec object instead. KeepUnit takes a TCodec and asks it to Decode and to give its UnitName. The session finds and keeps TRatioUnit objects keyed by codec, and a row holds one Unit pointer. The "has a ratio field" decision moves into the codec: Decode returning null now means "a valid unit with no ratio field", counted but not listed. Damage stays the exception path, and EInOutError still maps to a cut-short message, now SUnitCutShort. I thought about keeping SequenceParameterSet on TARInfo beside the generic pointer. But two pointers that must agree is what makes the record codec-bound, and helpers like SpsOf and NalUnitOf can recover the H.264 pieces where a test or writer needs them. Counters become RatioUnitCount and DamagedUnitCount, and the notice kind becomes DamagedUnit. SDamagedUnit gets the unit name as a new first argument, and STooManyDistinctUnits does the same. The progress hook becomes OnRatioUnitKept.

In this adversarial test file the include of scan/StreamParser.h gives way to the H.264 stream-scan header, and ScanBytes is instantiated with TH264StreamParser. The assertions keep their meaning. A start-code look-alike inside an AVI chunk's size field yields zero ratio units. An SPS cut by the next start code is one damaged unit, reported at offset 4 as Format(SDamagedUnit, "SPS", 4, SUnitCutShort), and saving still leaves the bytes before it untouched. A bad seq_parameter_set_id of 40 is one notice at its offset, and the other two units still count. A 32 MiB zero tail behind an SPS header is one damaged unit and no rows. The sharing test checks that 200000 repeated units all point at one TRatioUnit, and that sizeof(TARInfo) stays within 128. Dropping the second pointer should only help there. Containers are still rejected with SNotARawStream.

Edge cases I'm watching. The "no ratio field" case must still bump RatioUnitCount, because the counter increment sits after the decode branch and runs whether or not a row is made. Past MaxDistinctUnits, the NotListed message has to be set once, with the codec's unit name. FindUnit must include the codec, so identical bytes from different codecs never share a unit. The "first at place" dedup must keep working on the generic pointer.

Elsewhere, TARInfo's accessors (SpsId, DarText, EffectiveAspectRatioIdc, the writers) need to reach the SPS through the unit. The ARInfo tests wrap a hand-built SPS in a NAL unit and TH264Unit before assigning info.Unit. The StreamParser tests switch to the new counter names. The comment in AddContainerRows should say "units", not "SPS". Message constants and the notice-kind enum need renaming wherever they are shown in the UI, and that still needs a look.

Tests should pin down three things. The exact notice text now carries "SPS" as its argument. The damaged and kept counts are unchanged for every adversarial input. Rows for repeated units share one decoded unit object.